Unsaved edits in the text editor are lost without warning. This happens when the user clicks another file in a list, switches folders or modes with the view buttons, or closes the window. The user should be asked first, and choosing to stay should keep everything exactly as it is.

Today ViewRouter::route goes straight to the viewer for the file's extension. Before that it only skips Zip mode and empty paths. It never asks whether the view currently in front may be left, so an edited text is simply replaced. The view-button path calls enterMode directly, and closing only asks the generic close question. The router holds no knowledge of editors, and it shouldn't. So I give it a list of checks, std::function<bool(bool closing)>, stored in leaveChecks_. mayLeave runs them in order and stops at the first false. The document part registers the text view's own mayLeave. This mirrors the existing addLockout registration rather than hard-wiring TextView into the router.

The closing flag lets an editor ask about both editors when the window shuts. When route is refused, the router emits routeRefused. ViewHost forwards that to the list area, which probably needs to restore its selection so it doesn't point at a file that isn't shown. The view buttons have to go back to the current mode on refusal. A test should check that a refused check leaves the shown file and mode unchanged and fires routeRefused. It should also check that no check means leaving is allowed.